The web server knows only one token: a caller either holds it and may do anything, or is turned away with 401. We want several tokens with different roles. A caller whose token is known but whose role does not cover the call should get a distinct error and a 403, so clients can tell "who are you" apart from "you may not".

Today the routes check a single bearer token against token_. On any mismatch they set WWW-Authenticate and answer kNoToken, 903, with a 401. The comment on 903 and its text both speak of "the token", singular. Once the server takes a shared Access object that maps tokens to roles, there are two different failures. One is an absent or unknown token, which stays 903 and 401. The other is a known token whose role is too low. Folding the second into 903 would push clients to re-authenticate when that cannot help. So I add kNoRole as 915, the next free number after kBusy. I keep the existing values stable, since clients may already match on them.

Along with the enum, webText needs a line for 915, httpStatus must map it to 403, and 903's comment and text should say "a known token". The authorised lambda takes a minimum Role and defers to access_->require. Tests should pin 915's text and its 403, and check that an unknown token still yields 903 and 401.